The window tests cover one full experiment built with clicks, oxygen from permanganate in a slanted tube. Two promises go untested from the user's side. The first is that after a run, Stop gives back the document exactly, so saving yields the file saved before Run. The second is that a scripted experiment works from typing alone: variables bound in the vessel dialog, a clock program in Chinese keywords, the run itself, and the program editor showing bound amounts as the vessel dialog does. I want click-and-type tests for an ammonia setup and a scripted beaker, each saved, reopened, run and stopped.

The oxygen test in this fixture does everything inline. It places the second iron stand, drags its clamp down, drags a lamp onto the foot and clicks the slanted tube into the clamp. It fills the add-reagent dialog (TForm5) through a one-off DialogAnswer, then runs with SpeedButton19 and stops with SpeedButton20. A second experiment on the same rig would have to copy all of this.

So I am lifting the shared parts into the fixture. slanted_tube_over_lamp builds objects 0, 1 and 2 and keeps its ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. add_reagent takes the tab page, the name field, the quantity radio button, the quantity field and the value. This matters because the liquid page uses Edit13, RadioButton5 and Edit5, while the solid page uses Edit12, RadioButton2 and Edit2. press_run and press_stop name the two speed buttons. The oxygen test is then rewritten on slanted_tube_over_lamp and add_reagent and should keep its behaviour.

The ammonia test stoppers the tube through N2 and places a gas jar turned mouth down through N45. The delivery tube is drawn across and then up into the jar. The test saves the bench, clears it with 新建, reopens it and runs. One subtlety: the tube gathers its equations on the first run and keeps them, which matches the background change that leaves the gathered equation lists out of its comparison. A file saved before any run would therefore differ from one saved after Stop. Instead the test runs twice and compares the two post-Stop saves byte for byte. It also checks that the ammonia in the jar is back to 0, that the first reagent mass is still 5.35, and that fcs_count ended above zero.

save_and_reopen writes into a per-process folder named with getpid. Test shards running at the same time then cannot trample the same file. It removes any old file first and scripts the file dialog for both Save and Open. It also checks that 新建 really empties the bench, so the reopen is not a no-op. file_bytes reads the saved file raw so the comparison is exact.

The scripted test puts 50 ml of water in a beaker. It then binds n and m through 属性. TForm4 opens, TForm4_sub_bl opens from it, and TForm4 is closed with a different button once the binding exists. That answer is scoped in a block because it handles several dialogs and must not catch the program editor later. The program is typed line by line into Memo1. Chinese keywords reach a real editor through the input method rather than as key presses, so type_text sends ASCII runs with keyClicks and commits non-ASCII runs as a QInputMethodEvent. click_later comes from the window fixture header. QInputMethodEvent, QTableWidget, fstream and iterator join the includes.

The scripted test checks that the run pours until the mass reaches 60 g and not past it, with the liquid near 60 ml. Stop must bring back 50 and a save must match the bytes saved after reopening. Finally StringGrid1 in the program editor should list column 3 as "0", "2.775" and "50", which are t, n and m. The amount 50 / 18.015 mol is shown to the vessel dialog's digits. This pins the background change that formats computed or bound variables with the shown digits instead of the raw initial text.